The plain-dictionary writer and the foreign-format writer (MS-IME and the others) each carry their own copy of the same frame. That frame rewinds the file, opens a buffered writer, flushes it, checks for write errors and commits. The two copies can drift apart. Any new export format would need a third copy.

I want one shared frame that every text writer goes through. The visible behaviour must stay exactly as it is today: the same outcomes, the same counts, and nothing counted as written unless the whole file was written and committed.

Today `WriteDictionaryLines` builds a `WriteResult` and a small `end` lambda that stamps the outcome. It then opens a `CBufferedFile` in an inner scope and returns NoWriter if that fails. Next it opens the `LineFormatter`, runs `onStart`, writes the header, then the entries through a 1 MiB piece buffer, then flushes and records `writeFailed()`. Once the buffer's scope closes, it returns WriteFailed if either the write failed or `file.Commit()` failed, and Written otherwise. `WriteForeignLines` repeats the same opening and closing almost line for line, including the `Rewind` check, and `WriteDictionaryLines` probably rewinds the same way. Only the middle part differs between them.

I'll lift the frame into one function that takes the file and a body callback. The body receives the open buffer and the result, and returns a `WriteOutcome`. Returning Written means "carry on to flush and commit". Any other value stops right there, and the frame reports that outcome without committing.

I'm using a `std::function` rather than a template. The foreign writer lives in another translation unit, so the frame has to be declared in the shared header and defined once. A forward declaration of `CBufferedFile` in that header is enough for the signature. The cost of one indirect call per file write doesn't matter. Making the buffer a class with virtual hooks would be heavier for the same gain.

Ordering has to survive the move. NoConverter and OutOfMemory are currently returned after the buffer is already open. They are also returned without a flush or commit, and the buffer is simply destroyed as its scope unwinds. The frame keeps that order: open the buffer, run the body, and on an early stop return before `Flush`. `onStart` still fires only once the buffer is open, and in the dictionary writer only after the converter opened. The result goes to the body by reference, so `replacedWords` and other counts it accumulates are still in the returned result. The frame only sets `outcome` at the end. The foreign writer's `bad_alloc` handling stays inside its body, so no exception crosses the frame. The header needs the declaration and a comment stating the contract: Written to go on, anything else stops uncommitted, and the body does its own counting.

Tests should cover each outcome through both writers. A failing rewind or buffer open should give WriteFailed or NoWriter. A body stopping with NoConverter or OutOfMemory should leave the file uncommitted. A failed commit should give WriteFailed. A successful run should give Written, with the replacement count preserved, and the output bytes should be identical to before.